Parsing each license-event line copies the vendor, feature, user, host and detail into owned strings, and the usage model copies them again. On big debug logs this copying costs a lot. The event fields should refer into the line they were read from, and the usage model should copy only what it keeps. Reports must stay exactly as they are now.

Right now `LicenseEvent` holds `std::string` fields. `parseLicenseEvent` and `splitClient` assign into them from views of the line. In `UsageModel`, `feature()` and `featureKey()` take const string references, so views would need conversion there. `event()` then inserts `e.user` into `f.users` on every checkout. I am changing the event fields to `std::string_view`, which are valid only while the line lives. That means every place in the model that stores text has to own a copy. The open-checkout record gets `std::string(e.user)`. The key builder accepts views through `append`. `client_` is already built with `assign`/`append`, so views work there. `serverAction` still owns its strings, so it splits into local views and copies them.

For `users` I am making the set transparent with `std::less<>`. A lookup by view then allocates nothing. I emplace only when the name is missing, so a name is copied once per period, not once per checkout. A plain `insert` would need a temporary string every time, which is the cost I want to avoid. The `last_` fast path compares a view with a string, which works. `featureWanted` in the reader also needs to take a view. Any caller that keeps a `LicenseEvent` past its line probably needs a look. Tests should check that the report output is the same as before, including user counts across repeated checkouts, users whose names contain "@", and denial details in parentheses.